The messages and report from merging another license database into ours are hard-coded English assembled by string concatenation, so they cannot be translated. That covers the error dialogs, the "kept copy" notices and the closing line of counts. Every text a person reads from a merge should go through the project's translation catalogue, with translator notes on each placeholder. Counts need proper plural forms. Untranslated English output must stay exactly as it is today. The per-item lines that scripts parse, such as the tab-separated conflict lines, must keep their fixed words.

Today every user-facing string in the merge code is built by gluing pieces together. Examples are not_merged's "Could not merge the database from:\n" + path + "\n" + why, the keep_register failure that ends "Nothing was merged.", the refusal "It is the license database itself.", and "The database is as it was (" + reason + ")". A translator only ever sees fragments with no idea where the path or the reason lands, and some languages need those in a different order. The titles, such as "Error!", are bare literals too. The restore and import code paths are getting the same treatment, so the merge side should use the same helpers and the same wording where the texts match.

For sentences with inserted values, I wrap the whole sentence, newlines included, in tr() and substitute through fill() with %1 and %2 placeholders. That way translators can move the path and the reason freely. Most such strings get a TRANSLATORS comment saying what %1 and %2 are; "The license database cannot be opened (%1)." and the "kept at" trailer do not. The refusal reason "It is the license database itself." appears twice, once in the message and once in the Reason text. Both go through tr() with the identical msgid, so they stay in step. The "why" values that come from elsewhere, like strerror output or a reason from open_merge_source, are passed through unchanged. This file does not translate them, and whether their sources do probably still needs a look.

The count line in merge_report_text is the hard part. One sentence holds seven numbers, and each one governs its own plural, so a single plural msgid cannot serve. A single sentence with seven placeholders cannot carry seven plural choices either. I split it into fragments, one trn() call per count, each plural-selected by its own number. The joining comma is part of the fragment, as in ", %1 updated", so a language can pick its own separator. The final fragment carries the semicolon, "licenses" and the newline. The dry-run variant is a separate whole msgid rather than a suffix appended afterwards, so it reads as one phrase to a translator. renewals and licenses are cast to std::size_t so every count takes the same path through a small count lambda that fills %1.

The conflict lines and the lines above the counts are read by scripts. I leave their words alone and add a comment saying so, so nobody wraps them in tr() later. The "kept at" trailer becomes one fill()ed sentence, matching the wording restore uses.

Edge cases start with English: the singular and plural msgids are deliberately identical, so untranslated output keeps today's "1 conflicts" style. Fixing that grammar is a separate decision and would change output that people may compare against. An empty kept path still omits the trailer. I need to confirm that fill() leaves a literal % in the substituted values alone, since paths and system reasons can contain one. I also need to confirm that trn() returns something the lambda's const char* parameter accepts. Reusing "Error!" and "The database is as it was (%1)." as msgids shared with restore keeps the catalogue smaller.

Tests should pin down that, without a catalogue loaded, merge_report_text produces byte-for-byte the old English for both dry and real runs, including the ordering, commas, semicolon and newline. They should cover zero, one and many in each count. Another check is that a path containing %1 or % is inserted verbatim in not_merged. The error messages for a same-file refusal, an unopenable target and a rolled-back merge should still read as before. The string extraction step should pick up every new msgid along with its translator comment.